As a screen saver, comets draws 15 frames a second unless --fps says otherwise. Over hours that costs more than it should, because the X server scales every frame to the whole monitor. The default saver rate should be cheaper, no dearer than xscreensaver's cheapest classic modes.

Today SAVER_FPS is 15, and its comment justifies that by the swarm drifting at a quarter of its pace on a 60 Hz desktop. That comment leaves out the real cost: every frame is scaled to the full monitor by the X server. Lowering the constant to 10 brings the saver below the cheapest of xscreensaver's classic modes, which is the figure docs/performance.md is about. That document probably needs a look so its numbers agree with the new rate. The swarm still moves one step per frame, so at 10 it simply drifts more slowly. I'd rather accept that than tie step size to wall-clock time, which the rest of the code doesn't do. An explicit --fps, from 1 to MAX_FPS, still overrides the default.

The usage text says "15 as a screen saver", so it has to say 10. A test should pin down two things: with no --fps in saver mode, the rate parsed from the options equals SAVER_FPS, and the help text quotes the same number. Otherwise the two can drift apart again.